The header comments for the Wystrel media-lot and supply-lot entry points are wordy and uneven. Each typedef repeats the -1 return and the write to its argument in its own words. The supply edit form's comment says only "the same" and never names its key. The comments should state the shared contract once and stay short and consistent, so callers can read off the behaviour quickly.

Right now the header opens with a note that each entry shows its form modally and returns -1 on confirmation, writing its argument only then, and 0 otherwise. The per-typedef comments then restate that: "-1 and the chosen lot's AgarTypeIndex in *AgarTypeIndex on SELECT", and the same for bio_supplies_index. The edit_mb_supplies_t comment says only "The same for a supply lot". It never names *bio_supplies_index, so a reader has to map it back to the media form.

I want to state the contract once at the top: -1 on confirmation with the key in the argument, otherwise 0 and the argument left untouched. After that, each typedef only has to say which action confirms (SELECT or CLOSE) and which key comes back. For the edit forms I keep the edge case that a key without a row means a new lot, and I make clear the key is returned on CLOSE after the lot is stored. This is comment-only. The signatures stay the same, so callers are unaffected, and there is no behaviour for a test to pin down. I should still check that the implementations really leave the argument untouched on 0, as the new wording promises.